Some of our text files were converted from DOS text twice, so their lines end in CR CR LF. Today every such line end is read as a line followed by an extra empty line, which throws off line numbers and parsing. Text after a Ctrl-Z end-of-file mark is dropped silently, so a user is never told about it. Messages that quote file text, and widgets that show file text, can also end up holding megabytes or one huge line. I want these line ends read as a single line end, text after the mark reported with its line number, and file text kept to a bounded size wherever it is shown.

SplitLines looks for the next LF with memchr, then for a CR before it. If it finds a CR, the line ends there, and the next line starts after the LF only when the CR sits directly before it. For "a\r\r\n" that gives "a", then an empty line for the second CR, and only then the LF. The curve file parser has its own Scanner with a SkipLineEnd that follows the same one-CR rule, so it has the same problem. That Scanner also cuts the buffer at the first Ctrl-Z without saying whether anything followed. The two readers each carry their own copy of the line-end rule, and both copies read the twice-converted case wrongly.

I want one definition of a line end in this file. LineEndLength returns the length of the line end that starts at a given offset. LF counts as 1. A run of CRs that ends in an LF counts as the whole run plus the LF. A CR run with no LF after it counts as 1, so each lone CR still ends its own line. The scanner, which is probably moving into its own text_scanner header, can step by this value instead of keeping a private rule. SplitLines keeps its memchr loop, because that loop is fast on large files. When it finds a CR, it now walks the run of CRs up to stop. If the run reaches the LF, it jumps past the LF; otherwise it moves one byte past the first CR. That matches LineEndLength, and the header comment says so.

Several edge cases need care. "a\r\rb" must still give "a", "", "b", because CRs with no LF after them are separate line ends. "a\n\r\nb" must still give an empty middle line, because the run of CRs starts after the first LF. The run scan is bounded by stop, so it can never read past the LF or the end of the buffer.

CutAtEndOfFileMark takes the Ctrl-Z handling out of the scanner. It returns the text before the first mark. It sets TextAfterMark only if some byte after the mark is neither blank nor another mark, so the usual trailing Ctrl-Z and padding stay quiet. Only in that case does it count line ends with LineEndLength to find MarkLine, starting from 1. If no mark is found, the whole input is the text.

For showing file text, FileExcerpt cuts by bytes, which equals characters in Windows-1252. It converts to UTF-8 and appends "..." when the text was cut, with a default of 60. CutLongLines splits on LF and keeps a trailing CR on each line. It cuts any line longer than maxChars bytes, stepping back at most three continuation bytes so a UTF-8 sequence is never split. It then appends "[... N more characters]", using the singular form when N is 1. The reserve is capped at 1 MB so a huge input does not allocate all at once. HasControlCharacters flags bytes below 0x20 and DEL. std::min needs <algorithm>, and I am sorting the includes while I am there.

Callers still need a look. The composition parser is dropping its size limit and the Ui argument, so it should rely on these helpers. The curve parser needs to use the shared scanner and report text after the mark. Tests should pin down each line-end case above. They should also cover excerpts with and without cutting, including a 0xB0 byte turning into a UTF-8 degree sign, CR LF kept around a cut line with the correct count, the singular wording, and empty input.